The button-scan batch tests only cover feeder scans in grey and colour. Bitonal (line art) scanning is untested, so nothing checks that its packed one-bit output matches what the simulated scanner produced. Flatbed scanning with a scan window smaller than the page is also untested, so nothing checks that only the windowed lines come back. Please extend the batch tests to cover a duplex line-art feeder batch and a single flatbed page cropped by a window, with the pixel contents checked exactly. Both are common user settings, and a regression in either would go unnoticed today.

Today ExpectSheets builds a LineFormat from the pixel kind under test, asks simscanner::ExpectedLine for each row, and compares that with the bytes the module returns. It also checks page numbers, line counts and that the byte count equals lines times width_bytes. For colour it swaps bytes 0 and 2 of each pixel first, because the module hands colour over as blue-green-red. Grey and colour line up directly with what the simulator generates, but line art does not. The Info helper also sets PixelBits to 24 for colour and 8 for everything else, so a bitonal request would claim 8 bits per pixel.

For line art I don't think it is right to ask the simulator for Binary lines and compare them. The line art comes from the source's own threshold on grey levels, so the reference should do the same: request the Gray8 line and threshold it in the test. The record's threshold of 50 maps to 127 on the 0 to 255 scale. Grey values at or above 127 become white, which is a set bit. Bits are packed most significant first, eight pixels per byte, and the byte count is rounded up. That ties the check to how the scanner's firmware binarises, not to some separate binary pattern in the simulator. The colour swap stays keyed on the real kind, so it never fires for line art. The existing size assertion against width_bytes still applies to packed rows, and that holds only if the module reports width_bytes for one-bit rows, which is probably the case but needs a look. A width that is not a multiple of eight is covered by the round-up: the spare bits in the last byte stay zero.

Info needs PixelBits of 1 for QPSCANMODE_BITONAL so the request is coherent. After that, the new case goes into the existing table: duplex line art at 300 dpi with a single sheet of 120 lines, using PixelKind::Binary.

For the flatbed I rely on server_->SetFlatbed, which returns a tag like the feeder sheets do. I use a page of 3300 lines, which is eleven inches at 300 dpi. The scan is grey at 300 dpi with ScanHardware set to QPSCANHRDW_FLATBED and a window of 2550 by 300, so full width and one inch tall. The request comes from Info with duplex true, but the expectation is one simplex image. That pins down that the flatbed ignores duplex and yields only a front side, and that the window's height gives exactly 300 lines. ExpectedLine with rows counted from zero matches because the window starts at the top of the page. A window with a nonzero origin would need an offset in the reference, which I leave for later.

What else has to change depends on whether the module and the simulator already support bitonal output and flatbed windows. If either test fails, the fix belongs in the module, not in these expectations.

The tests should pin down the exact packed bits and the row size for line art on both sides, and for the flatbed the single image, the page number 1, the 300-line count and exact grey content.